Each caller that draws staves or score-wide signs has to assemble a stave's band (centre line, rooms, extra lines, colours) by hand, and also the list of all the document's staves. The results can drift from the stave's real settings. Drawing should take these straight from the stave and the document, so that every stave gets its own colours and position in order.

Today StaveBand is a plain struct that callers fill field by field, and the tests build one through a local Band helper. Nothing ties a band to a TNoteStave. Signs that run across the score, such as DrawTimeSignatureOnAllStaves, take a vector of GlyphStave, so someone has to walk the document's staves to build it. I want two free functions next to StaveBand. One builds a band from a TNoteStave using its centre Y from the current layout, its room up and room down values, its extra lines and its fore and back colours. The other walks TUnitMuz from GetStartStave through GetNext and collects each band's Glyphs(). I only forward-declare TNoteStave and TUnitMuz in the header, to keep it light, and include stave.h and unitmuz.h in the source file.

The centre is only meaningful after StartLayout, so the tests have to call it. The extra-lines test should build a real stave and go through StaveBandOf. A new test should add a second stave, lay both out at different centres, give the second one its own foreground, and check that the time signature's text tops come in stave order and that the second stave's colour is carried through.